On a desktop, the mouse wheel on the home screen goes to the wrong place. A notch over the live entrance, which has nothing of its own to scroll, must not turn the tabs, either straight away or after any settling. Over the series list, the wheel should scroll that list. Scrolling past the end of the list must not page the home scroll view to another tab. On some screen widths the recommendation and movie columns, and the live tiles, also draw badly: icons spill past their slot or overlap the names, and names get cut. Each icon should sit above its whole name, inside its row or tile, at 480×320, 568×320, 667×375 and 736×414.

The home page is a horizontal paging `ScrollView` (`homeScrollView`). Each tab is one page, and the series tab sits at offset 667 on the default screen. Wheel events from a real window system go first to the widget under the pointer. Any widget that ignores the event passes it up to its parents. So a notch over the live entrance probably climbs until it reaches the paging scroll view, which treats it as a scroll and turns or snaps the tab. The same probably happens with a notch past the end of `zhuijuCollectionView`, because once the list has nothing left to take, the event propagates up as well. The page view should leave the wheel alone on both axes. The lists should keep scrolling under it and should hold the event at their end, so the tab never moves.

To test this honestly I need a wheel event that travels like a real one. Sending it straight to a chosen widget would skip the whole propagation path, and that path is the bug. So my helper finds the child under the point with `childAt`. It builds a `QWheelEvent` with local and global positions, marks it spontaneous, and passes it through `QApplication::notify`. Qt then re-sends an ignored event to the parent just as it would for a real notch. I try all four directions over the live entrance at (300, 200). I then advance the clock 2000 ms to catch any delayed paging or snapping. Finally I check that the page offset is still (0, 0) and that tab 1 is still the only one selected.

For the list, the first notch must move its offset above zero. After a hundred more notches the list must rest exactly at `maximumContentOffset`. After time passes, the pages must still sit at (667, 0) with tab 2 selected. This pins down both halves of the fix: the list takes the wheel, and overscroll does not leak out to the tab pager.

The second problem is layout. The row buttons in the left columns use tags 6000–6002 and 3000–3004, and their icon and title insets change with the screen width. On some widths the icon probably grows past its square or the title rect is narrower than the text. For every row on every width I want these geometric checks to hold:
- the icon is at least 20 wide;
- the image and the title both fit above the separator line, which is the last pixel row;
- the title is at least as wide as the name's horizontal advance in `titleFont`;
- the icon ends at or above the title's top;
- both are centred within one point.

Geometry alone can pass while the drawing still spills, for example when a pixmap is painted unscaled. So for one row I also render it on its own. I take the ink above the title's top and the ink below it. The icon ink must stay within the image rect, with one pixel of slack. The title ink must stay inside the row and be about as wide as the text's tight bounding box.

The live entrance tiles use tags 1000–1003. Each has a background `ImageView` holding an icon `ImageView` and a `Label`. I check that the title shows its whole text. Then I render the icon and the title, move their ink into tile coordinates, and require the icon's lowest inked row to sit above the title's first. Measuring ink rather than frames is deliberate: it catches icon art that pads or overflows its frame. The production fixes to the column and tile layouts still need a look for each width, and so does the wheel handling in the page and list views.